When an X11 test program ignores its TERM and has to be killed, the tests give no clue why it hung. Some tests do not check the exit status at all, and one can wait forever for the program. A failure should show where the program was stuck.

Several X11 tests end their shell scripts with their own version of the stop sequence. Some send TERM, start a background sleep that sends KILL, then wait, and one of them records the status. Others just `kill -TERM $P; wait $P`, which blocks for good if the program never exits. Either way, a hang shows up only as a 137 status or a timeout, with nothing about where the threads were. I'll put the sequence in one helper next to `programStartLines`. It takes the grace period in seconds and the status file name. If the program is still alive after the grace period (`kill -0`), it runs `gdb -p $P -batch -ex 'thread apply all bt'` into stacks.txt, but only when `command -v gdb` finds gdb, so machines without gdb still kill the program. Then it sends KILL.

After that I'll switch each caller over: the tab-strip, requester, print and hand-over tests. Each keeps its own grace period (5 or 10 s) and status file. Each test asserts the status is "0\n" and appends stacks.txt to the failure message. The print and tab-strip tests gain that check for the first time. The requester test loops over several cases, so it must also delete any stale stacks.txt left from an earlier case.